The AVI files our writer produces carry an incomplete video stream header. The stream handler is written as the user typed it, but the stream flags are not set to 256 and the suggested buffer size is not filled in. Readers that size their buffers from that field get no useful hint. The header should carry flags 256 and a suggested buffer size equal to the writer's frame heap. That heap is 4 bytes a pixel over the larger of the screen and the picture in each direction, or just the picture when a job runs without windows.

Today AviWriter hands the stream header to FFmpeg's muxer. In Close, after the trailer is written, it does one positioned 4-byte write to put the typed code at the recorded handlerOffset. The flags and the suggested buffer size stay at whatever the library wrote. The writer also has no idea how large the screen is, so it cannot compute the heap size the header should suggest.

I'll give the writer a screen size: a small struct of width and height, passed as a defaulted constructor argument so existing callers keep compiling, with 0 x 0 meaning no windows. A header-side inline helper computes the heap as max(width, screenW) * max(height, screenH) * 4 in int64, so large pictures cannot overflow. Since I already patch the handler after the library finishes, I'll patch the other two fields the same way. They sit at fixed offsets after the handler, 4 bytes for flags and 32 for the buffer size, so each is a small little-endian dword write through RawFile::WriteAt. I prefer this to setting them through libavformat because the handler patch shows the library does not write these fields the way we want. The heap is clamped to the uint32 maximum before the write, and every write is chained into ok. The stub implementation needs the same constructor signature, and callers with a screen should probably pass it; that still needs a look.

A test should write a short file and read back the stream header. It should check the handler bytes, flags 256, and a buffer size of max-dims times 4, both with and without a screen larger than the picture.